The FTP server does not recognise EPRT, EPSV, MLSD, MLST or STRU. So clients on IPv6, and clients that want machine-readable listings, cannot use it properly: those commands get an unknown-command reply today. The server should accept and handle these standard commands like the others it supports.

FtpSession::Dispatch switches on the first letter of the verb and compares the full name within each case. There is no 'E' case at all. The 'M' case knows MDTM, MKD and MODE but not MLSD or MLST. The 'S' case stops at STOU before SYST, so STRU is missing. The handlers are being declared as virtuals in the header so that SiteSession and AliasSession can override them. Routing therefore only needs new `is(...)` checks that return the matching virtual, and it keeps the existing letter-switch pattern instead of a table.

I add an 'E' case holding EPRT and EPSV, and put MLSD and MLST between MKD and MODE. STRU goes after STOU. The comparison must not let MLSD swallow MLST or the reverse, and tests should pin that. Tests should check that each new verb reaches its own handler, including through the overridden SiteSession path. They should also check that the existing neighbouring verbs (MODE, STOU, SYST) still dispatch as before.